When an explicit socket path is already taken and the user chooses "Overwrite", only a leftover socket is cleared. A symbolic link at that path, whether dangling or pointing to a socket, stays in place, so the launch fails. Overwrite should also remove such a link, but never the thing it points to.

Today, in checkExplicitSocketPath, the AlertDefaultReturn branch removes the entry only when platform::isSocketAtPath says the path itself is a socket. That check uses lstat, so a symbolic link never counts as a socket and is never removed, whether it dangles or points to a stale socket. The link stays and the agent cannot bind. I want to also accept a link, whatever its target, and remove only the link. removeFileAtPath already unlinks a link rather than its target. So I am adding platform::isSymbolicLinkAtPath, also built on lstat, and putting the check in a small helper, removeLeftOverSocket, with a comment that states the rule.

I am deliberately not following the link to check its target. Removing a link never touches the target, so a link to a user's file or directory, or to a live agent's socket, loses only the link. A plain file or directory at the path itself is still left alone. Tests should cover each kind of entry: stale socket, file, directory, a live agent started elsewhere, a dangling link, and links to each of these. For each one they should check that the target keeps its inode and that a live agent still accepts connections.